When a save is killed mid-write, the next start should remove the leftover temporary file using the journal that process left behind. Two cases are missed. If the killed program is still an unreaped zombie, or its process id now belongs to another running process, the journal looks alive and is kept, so its leftovers stay indefinitely. Cleanup should be decided by whether the program that wrote the journal still runs, not merely whether its id answers. The journal and its folder should also end up private to the user whatever the umask. Recovery copies need a way to be written with an exact mode.

Today `StartSaveJournal` names the journal ".qavi-speichern-<pid>". At the next start it scans the folder and treats a journal as ended only when `ProcessEnded` says so, which means `kill(pid, 0)` fails with ESRCH. A zombie still answers `kill 0`, and so does an unrelated process that has taken over the id. In both cases the journal counts as alive, and the temporary files it lists are never removed. The process id alone cannot tell the writer apart from a later process with the same id, so the journal name has to carry more.

I will name the journal "<pid>-<start time>", using the mark from `ThisProcess()`, and decide liveness with `ProcessRuns` on that pair. The header says a zombie, or another process of the same id, counts as ended, so I rely on that instead of reading /proc here myself. `ProcessEnded` switches to `ProcessRuns` with a start of 0, which probably means "any process of that id", the same meaning the old check had for the other callers. Old journal names without a dash parse the same way, so journals left by older versions are still handled. For the suffix I accept only digits, at most 19 of them, and skip any other name entirely rather than guess. I skip a mark equal to `self`. A journal with my pid but a different start time belongs to an ended program whose id I now hold, so it goes even without asking `ProcessRuns`. The journal path uses `self.Pid` and `self.Start`, while `j.owner` stays `::getpid()`.

Privacy comes next. The folder may exist with a wide mode, or may not exist at all. A new `MakePrivateFolder` tries `mkdir` with 0700. On ENOENT it makes the parents with `g_mkdir_with_parents` at 0755 and tries again. It then stats the folder and requires a directory owned by `geteuid()`; if any group or other bits are set, it chmods them away. If it returns false, `StartSaveJournal` keeps no journal, and I document that. In `NoteTempFile` the journal is opened with O_NOFOLLOW, then `fchmod`ed to 0600, because `open` does not change the mode of a journal file that already exists.

The recovery code wants its copies at exactly 0600 regardless of the old file's mode. I will split `WriteFileAtomic` into an internal `WriteAtomic(path, data, forcedMode)`. The existing overload passes -1 and keeps its current behaviour: the old file's mode if one exists, otherwise 0666 less the umask. A new overload taking `unsigned mode` masks it to 07777 and forces it. `WriteAtomic` is declared static before its use, so the public overloads are just thin wrappers. The recovery side, `RecoveryIndexBytes` and the use of `ProcessMark` in the index, is separate work that I still need to look over.

On the edge cases: `strtoull` on at most 19 digits cannot overflow unsigned 64-bit. A `PidOf` result of 0 makes the owner `Pid` 0 and the entry is skipped. `self` is computed once before the scan. `ended` still pairs each journal with a `pid_t` for the removal loop, which is otherwise unchanged.

The existing test builds the own journal's name from `getpid()` alone, so it must add `ThisProcess().Start`. A new test should set umask 0 and chmod the folder to 0755. It then forks a child that starts a journal, limits RLIMIT_FSIZE, and exits from SIGXFSZ in the middle of a large write. The parent waits until /proc shows the child as 'Z' without reaping it. It also plants a journal and temp file under its own parent's pid with start time 1. A fresh `StartSaveJournal` must remove the zombie's temp file, the planted temp and the planted journal. After a save, the journal must be 0600 and the folder 0700.